File Open only warns about a file cut short by an unfinished save when the copy that save left sits beside this name. When the file has hard links in other folders, a save made through one of those names leaves its copy beside that other name, and nothing warns the user. File Open should say so and tell how to list the file's names. Separately, which copies a new save will remove, and whether the file already holds everything they hold, is wanted even when no copy of an unfinished save is offered.

Right now `copyOfUnfinishedSave` does two jobs. It finds the newest whole copy left by a save that did not end, and it fills `goWithASave`, the list of dead-save copies that a save begun now would remove. That list is only computed when such a copy is found and does not match the file. So the UI cannot learn which copies a save would remove when no copy is offered. It also cannot learn whether each of those copies holds nothing the file lacks. I am taking the list out of `CopyOfUnfinishedSave` and making it its own call, `copiesASaveRemoves(target)`. It opens the file itself and gathers the copies. Its `allHeldByTheFile` flag goes false as soon as any copy cannot be opened or differs from the file. A copy that cannot be read counts as possibly lost.

I am also adding `namesInOtherFolders`, which counts the file's hard links that lie outside its own folder. File Open can then explain that a save through one of those names keeps its copy beside that name. This note only matters when the file does not hold a whole data file. The Qt wrapper now builds `CopyFromUnfinishedSave` without the list and gains its own wrappers for the two new calls. Tests should check three things. A file with one link reports zero other names. A copy with different contents clears the flag. The removal list is still returned when there is no unfinished-save copy.